Property-sheet entries and entry collections currently get their memory from a private recycling scheme instead of the ordinary allocator. That means every entry and every collection's large private state lives outside what standard heap tools, sanitizers and allocator tuning can see and manage. It also puts extra custom machinery on a hot path that is hard to reason about. I want these objects to be allocated and freed the normal way, with no change in behaviour for hosts or callers.

Right now three things bypass the normal heap. `PropSheetEntries` builds each entry through a local `makeShared()`, which calls `std::allocate_shared` with a `RecyclingAllocator<PropSheetEntry>`. `PropSheetEntriesPrivate` overrides class-level `operator new` and `operator delete` to take and give blocks from `RecycledBlocks<sizeof(PropSheetEntriesPrivate)>`. `PropSheetEntryPrivate` does the same in its own file. The comment justifies it on the collection: a collection is often made for one point and dropped, and its state is large, including a 6144-byte `m_indexBuffer`. The cost is that these blocks never go through the standard allocator. Leaks, use-after-free and reuse patterns are hidden inside the recycler, and the code has to carry that machinery.

I want a plain removal rather than tuning the recycler. Both call sites of `makeShared()`, in `addPlanned` and `makeEntry`, become `std::make_shared<PropSheetEntry>()`. Entries still get a single allocation for the control block and object together, so the shared-pointer behaviour callers rely on stays the same. Dropping the operator overrides on both private classes sends them back to global new and delete. The `RecycledBlocks.h` include then has no use in either file and goes too.

Beyond these two files, I still need to look at whether anything else uses `RecycledBlocks` or `RecyclingAllocator`. If nothing does, they can be deleted, though that can be a separate step. A test should check that entries built through `makeEntry` and `addPlanned` still set up and destroy correctly. It should also check that creating and dropping many collections in a row works cleanly under a sanitizer. Performance on the one-point-then-drop pattern is worth measuring, since that is the case the recycler was there for.